Calling OpenMovie or CloseMovie from one of the player's own event handlers, such as OnStart, OnConnectionError or a frame or size notification, can hang the application for good, and nothing says why. The same is true when one of them is reached while the other is still running. Such a call should fail at once with an EAVPlayerError that names the operation. Separately, when an exception ends one of the player's worker threads, for example a failed video stream switch, it should be reported as a player error through OnLog, and playback should go on.

Today OpenMovie, when something is already playing or an open thread exists, calls CloseMovie, and CloseMovie tears the movie down. Both wait for the player's worker threads. Those workers hand calls to the UI thread through RunOnUiThread: OnStart and OnConnectionError from the open path, NotifyCoverSize, the view reset in ReleaseMedia, frame delivery and size notifications. The worker that posts such a call probably waits until the UI thread has run it. So while OpenMovie or CloseMovie waits, the UI thread keeps serving these calls. If a handler served that way calls OpenMovie or CloseMovie, that inner call waits for the same workers, and one of them is waiting for the handler. The call waits for itself. A nested OpenMovie or CloseMovie reached while the outer one is still running hits the same problem.

I can't make that case work, so I want to refuse it loudly. I'll keep two plain int counters on the player. Both are only touched on the UI thread, so they need no atomics. One counts a running OpenMovie or CloseMovie. The other counts a call that one of this player's workers is waiting for. A small RAII guard raises and lowers a counter, which also keeps the count right when a user handler throws. A check at the top of the public OpenMovie and CloseMovie throws EAVPlayerError, with the operation's name and the reason, whenever either count is above zero. The check has to come before the guard is taken, or every call would refuse itself. All the worker-posted calls in this file and in the display, filter and view code go through one wrapper around RunOnUiThread that holds the serving counter for the length of the call. That way none of them can slip past the check.

OpenMovie needs to close an old movie without tripping its own check, so the teardown body moves into an unguarded CloseMedia. OpenMovie calls CloseMedia directly, and the public CloseMovie becomes check, guard, CloseMedia. The destructor should call CloseMedia too. Otherwise, destroying a player that is mid-open or mid-close, or one that is being destroyed from a handler, would throw from a destructor.

The second half is worker exceptions. Right now an exception that ends a worker gets no report from this code. I'll give TWorkerThread an error callback that sends the message to DoLog at AV_LOG_ERROR. The header intends that to land in LastErrorMessage as well; I'll confirm DoLog really does that. The read, refresh, video, audio and subtitle workers all build the same lambda: a TAVThreadLogger, then the body. I'll fold that into one NewWorker helper that also attaches the error callback, and use it from StartWorkers and the three Open*Component functions. The open thread stays separate, because OpenMedia routes the library's log lines itself, for blocking opens too. It gets only the error callback. SwitchVideoStream should catch an exception from OpenVideoComponent, log it, and take its existing failure branch, so a bad switch leaves playback running.

Edge cases: the serving counter only counts calls posted by this player's workers, so a handler on another player is not refused by it. RunForWorker captures fn by reference, which is fine only because RunOnUiThread is synchronous for the caller. ReportOpenFailure already wraps the posted call in a try, so a refusal thrown inside a handler there would be caught as before.

Tests should show that CloseMovie or OpenMovie called from OnStart, or from a frame handler, raises EAVPlayerError instead of hanging, and that the player can still be closed normally afterwards. A switch to a stream whose decoder cannot open, such as an MPEG-4 stream with hardware decoding asked for and no VA-API device, should produce an error-level OnLog line while the position keeps advancing on the first stream.